Opening a dataset from the file dialog leaves the closed dialog drawn over the main window until the load ends. The window also gives no sign of what it is doing while it reads a large file or places long notes. The window should repaint at once and say in its status line what step is running, such as which file is opening. It should clear that line afterwards.

Today the status line, Label16, is driven by showStatusInfo and, through statusLine(), by the run's step names. That shows a message and starts TimerInfo to hide it later. A load runs under a WaitCursor and holds the event loop, so nothing repaints the window until the step ends. A dialog that has just closed therefore stays drawn over the window. I want a method on frmMain that stops the timer, sets the text and shows or hides the label by whether the text is empty. It then activates the central layout so the label takes its place in the row right away, and repaints. Calling processEvents would also let user input through and let a command line handed over meanwhile run inside the load. So I wait about 80 ms in a local QEventLoop with ExcludeUserInputEvents. That gives the window manager time to remove the dialog frame. I skip the wait for empty text, for a hidden window, and when nobodyCanSeeWindows is true, so tests don't stall.

The callers are LoadFile and Command8_Click: "Opening <name> ..." before the read, cleared after, and cleared before reportLoadError on failure. In applyContent, notes at NotesPage::LongLine or longer add "Placing the notes ...". A test should pin that the empty text hides the label.